Tabbed pages across the desktop app (options dialog, main notebook, web-image preview and settings tabs, watermark tabs) cannot be flipped with the keyboard's page-turn keys. Users want the same keys to switch tabs consistently in every tabbed widget, so navigation works without the mouse.

In TfrmOption::BuildForm the QTabWidget page_ is created, named "Page", and given its tabs ("Format Settings", "Convert Settings", "Context Menu" and more). Nothing attaches page-turn key handling to it, so tabs only change through Qt's default behaviour or the mouse. The same gap exists in the main notebook in TMain, in the two tab widgets in TWebImg, and in the watermark tabs in TProcessPages. Patching each dialog separately would scatter and drift, so I'll put the behaviour in one shared helper under app/desktop that takes the QTabWidget by reference, and call it on each one.

In this dialog I include the header and call the helper on *page_ right after construction, before tabs are added. That way it must not depend on the tab count at install time. The helper probably needs to handle a widget with no tabs, and decide whether turning past the first or last tab wraps or stops. A test should build a tab widget, send the page-turn keys and check currentIndex moves by one in the expected direction at both ends.